When the activity log exists but cannot be read, its old content is kept and our lines go after it. A later full rewrite, after a failed write, replaces the whole file and wipes that unreadable old content. Rewrites should preserve it.

The file helpers currently offer two ways to write. `ReplaceWholeFile` writes new content over the whole file. `AppendToFile` adds bytes and cuts the file back to its old length on failure. The log's `WriteWhole` always uses the first. So once `rewrite_needed_` is set, an old log we could not read is lost, even though `Open` kept it. I can't prepend those bytes to a whole-file rewrite, because I never read them. A plain append is not enough either: after a half-failed write, the bytes after the kept part are unknown and must be dropped.

So I am declaring a helper that cuts the file back to its first `keep` bytes and then appends. It takes `keep` as `off_t`, which needs `<sys/types.h>`. The log will remember the unread file's size and use this helper when it rewrites.

There are edge cases. If the file has since shrunk below `keep`, the helper keeps all of it. If the file is gone, the helper creates it. If the append fails, the file goes back to the cut length.

Tests should check that the kept prefix stays byte-identical while the tail is replaced. They should also cover a shorter file, a missing file, and the length after an injected failure.